The loader's table-driven limit tests have grown slow to read and run. The same helpers (repeating a string, finding a class or teacher by code) are copied into several test files. Some rows only repeat what a neighbouring row already proves. The LABOR line's OR: hours field is covered only for an hour of 0, so a reversed range, a range without a dash, or a letter instead of an hour can regress unnoticed. I want a leaner suite that still covers each limit and syntax error once, with shared helpers in one place and the OR: parsing covered properly.

Each row in the limits table holds the lines that follow the five-day week, the expected result code of "SYNT:", and the text inside the configuration-error frame. The file defines its own repeat helper. The sibling loader tests define their own class_index and teacher_index. That duplication is worth removing. I will move repeat into loader_harness.h under loader_test and use it from there, as the other loader test files will. The lookups go to engine_test. The file keeps days, code2, labs and the other builders because only this table needs them.

Next I go through the rows and ask what each one proves that no other row does. Some pairs hit the same branch with the same message. clnames_letter and clnames_1 both end in "Lunghezza Nomi delle Classi 2..9 ". pmgy_letter and pmgy_zero both end in "PMGY:1..9". In each pair I keep one row. Then there are rows that load cleanly and only show the loader accepts something ordinary: nocs_known, joint_bound, v_nomotor_11, v_writer_marker. Their positive path should probably be covered by whatever other test loads those keywords, but I still need to check that before I drop them. kop_ok is misleadingly named: it expects -2 with "Cattedre classi ore??", which is really the class-item error other rows already cover. lab_groups_201 is the only user of lab_groups, so that helper goes with it. I also move days_name_digit after days_hours_letter so the three days_hours rows sit together.

The gap I do want to close is LABOR's OR:da-a. Today only labor_hour_0 reaches "Configurare OR:da-a ..". I will add three rows that each expect that same message: a reversed range (3-2), a single hour with no dash (2), and a letter where the first hour should be (x-2). Keeping the LAB1-CENTRO room name matters, because labor_no_dash shows that a missing sede stops the line earlier with "lab: sede indicata errata". Without it, these rows would never reach the hours check.

Three standalone tests are harder calls. TablesEndFull checks that the at-limit descriptions leave class, real-class, teacher and subject counts exactly full, pseudo-records included. The rows here only check result codes. So dropping it loses the count check, unless the model post-pass tests or another file already pin those counts. I need to confirm that first. FrameFollowsTheLanguage checks the German and English frame prefixes, and MissingDescriptionIsCritical checks or_main returning -1 with "Manca file descrizione scuola". Neither is a loader-limit question. They only fit this file if no better place exists, and I need to check whether one does. ConfigurationErrorNamesTheLine and the provisional-mode test stay.

The header comments should shrink to match. The top comment needs only the three columns of a row. The kWeekHours comment needs only the rule that makes limit rows spread their lessons: at most 30 per teacher, with classes filled to exactly 30. The longer text about pseudo-teachers was really explaining TablesEndFull.

For verification, the parameterized suite should still name each case by id, so the new labor rows show up as their own tests. Each new row must fail if OR: parsing accepts that form, so I will make sure the exact message text matches. After the move, the harness's repeat must behave exactly like the local copy did, because days_13_pairs and task_20/task_21 depend on the counts.